The source files don't follow one formatting style. Some long expressions break before the operator and others don't. Some multi-line argument lists are aligned under the opening parenthesis and others are indented. Some trailing comments are padded into columns, and braced initializers are spaced inconsistently. I'd like the whole tree reformatted to a single style, with no change in behaviour, so that future diffs show only real changes.

In this file, odbcValue and connectionTargetFor carry hand-wrapped lines, and the final throw of DatabaseError in connectionTargetFor is one over-long line. Those wrapped lines break after the third operand in odbcValue and after the first operand in connectionTargetFor, and continue with a leading operator. The other files in the tree differ in the same ways. Continuation arguments are aligned to the open parenthesis, trailing comments are padded into columns, and braced initializers like QStringList{...} have no inner spaces. I'd rather fix it by running the formatter configuration already used for the project over every file than by patching individual spots, because hand edits would drift again. So here the wrapped assignments become a break before "=", with the whole right side on one continuation line, and the long throw wraps inside the call's parentheses.

This has to be whitespace only. The tokens, the string literals (including the Chinese error message), and the order of the operands in plain and databaseName must all stay exactly as they are. No behaviour should change, and the existing tests, such as TestTransaction, should pass unchanged. It is probably also worth adding a format check to the build so the style stays fixed.